A large query result in the grid allocates a full cell record for every cell up front, even though only a screenful is ever painted. Records should be made only when a cell is first reached, so an unviewed cell costs about one word. The budget should still count what the fully made grid would hold.

Today CellText keeps its text in one word: 0 when the text is empty, its own malloc'ed copy, or borrowed room tagged with BorrowedBit. Borrow copies into the room and calls the private Replace, so only a live CellText can hold a borrowed text. I want a GridRow entry for a cell that is not made yet to hold exactly that word. Then making the cell only means handing the word to the new record's text, with no second copy. So BorrowedBits has to produce the tagged word without a CellText, and Borrow becomes Replace(BorrowedBits(...)).

A row entry also needs to read its text back through BorrowedView, which returns "" for 0. TakeBorrowed adopts such a word into a fresh record. BorrowedBit has to become public so the store's IsMade can tell an unmade entry from a record address. That holds because a record's address never has the low bit set. Replace stays private. The rest of the work is in CellStore: Reserve, Make, SetUnmadeText, DeleteUnmade, and a split between MadeCount and LiveCount. Tests should pin down several points. Assigning an empty text must leave the entry null. The borrowed text must survive into the made record. A failed Make must leave the entry as it was. Deleting cells must balance both counts and the budget.